The cvar tables are declared with hand-written element counts, for example 28 entries for the Q4MAX client cvars, 39 for the server cvars and 22 for the mode config keys. Adding or removing a row means someone also has to update the number in the definition and in whatever declares these tables elsewhere. If the count is larger than the real list, the table silently picks up empty trailing rows. I want each table to carry its own size. Code that walks a table should see exactly the rows written in it, with no count to keep in sync by hand.

Each table in this file, vars_q4max_client, vars_q4max_server and vars_q4max_modecfg, is currently a const CvarRow array with a fixed length written into the definition. The initializer lists have to fit those lengths. A list that is too long fails to compile. A list that is too short compiles, and the remaining elements are value-initialized into blank CvarRows with null name pointers, which any loop over the table would hit. The same pattern probably repeats in the headers that declare these arrays with extern and a size. That puts every count in two places, and both have to be edited whenever a cvar is added.

My plan is to let the compiler size each array: rename it to a _rows array with empty brackets, then publish the original name as a const std::span<const CvarRow> bound to it. Callers keep using the same identifier and get size() and range-for. The header no longer needs a number, just the span type. I could leave the arrays in place and export a separate count constant, but that adds a second symbol per table, and callers could still pair the wrong count with the wrong array. The span keeps the data pointer and the length together. The other table files, for RA4, GTR, player, input, connection, game and image, get the same treatment so every table has one shape.

The declarations in the shared header need to change to extern spans. <span> must be included somewhere these files can reach. Any caller that used sizeof, std::size or a hard-coded loop bound on these names probably needs a look, since sizeof on a span no longer gives the row count. Spans are initialized at namespace scope from arrays in the same file, which is constant initialization, so static-init order should not matter. A test should check that each span's size matches its literal list and that no entry has a null name.